The radius-one smoothing pass on height fields is slower than it should be, and it costs the most on large images. For every interior pixel it computes the window mean with a per-pixel integer divide and, in the same loop, tests the mask and may do a palette lookup. That mix stops the compiler from processing several pixels at once. I want this pass to run faster for both wide and palette-based fields. The smoothed output must stay exactly what it is today, with the same floor of the window mean for every pixel, including the edge columns.

Right now each row's column sums are in `sums_`. The interior loop adds three neighbouring sums and divides by `3 * rows` through `Divide`, a 64-bit multiply by `Reciprocal(d) = ceil(2^32 / d)` followed by a shift. In the same loop it checks `rule_.IsTarget` and calls `Colour`, which for non-wide fields means `codec_.PaletteEntry`. The two edge columns go through `Put` with `2 * rows`, which builds a fresh reciprocal on every call. Because the arithmetic sits in a loop full of branches and lookups, nothing gets vectorised. The 64-bit high-half multiply also maps poorly to packed instructions on common targets.

My plan is to split the work. One plain loop computes every interior mean into a new per-row buffer, `means_`, sized to `width_` like `sums_` and allocated in the constructor. A second loop keeps the target test and the colouring, reading from that buffer. For the arithmetic I'll use single-precision division. Keeping the reciprocal trick would work in the split loop too, but float division vectorises cleanly four lanes at a time, and the 64-bit product probably does not. `Put` switches to the same `Mean` helper so the edges and the interior use one rule.

Exactness is the point to argue. A sum of at most nine 16-bit samples is below 2^24, so both it and the count are exact as floats, and the cast through `int32_t` does not overflow. The division is rounded once, so the result stays within 2^-8 of the true quotient. When the division is exact, the quotient is an exactly representable integer and comes back unchanged. When there is a remainder, the true quotient sits at least 1/9 below the next integer, so rounding cannot carry it across. Truncation toward zero then gives the floor, because everything is non-negative. This argument depends on windows never exceeding 3 x 3 and samples never exceeding 16 bits. I'll record that bound in the comment so nobody widens the radius without revisiting it.

A test should compare `Mean` against exact integer division for every count the pass can use and for every sum up to nine times 65535, or at least for the sums just below and at each multiple of the count. It should also run the pass end to end on wide and palette fields, with whole-image and masked targets. The output should match the old reciprocal path byte for byte, including the first and last columns and images whose interior is very narrow.